The helper that reads a whole file into a string exists twice, in two source files, with slightly different parameter types. It should exist once and serve both, so that reading a /proc file whose process has just ended keeps yielding an empty string everywhere.

Today this file has a static `read_text` that takes a `std::filesystem::path` and wraps an `std::ifstream` read in a try/catch. Another file has its own non-static `read_text(const std::string&)`, which reads the stream's bytes and returns "" when an exception is thrown. I keep the copy in this file and delete the other. I give it the other copy's external signature, with no `static` and a `std::string` parameter, because that copy's callers already pass strings. The declaration they use, probably in a header, needs a look to make sure it still matches. I could keep the `path` parameter, since a string converts to a path implicitly. I choose the string form so the declaration other files see stays the same.

In `wineserver_pid`, the two calls that build `p.path() / "comm"` and `p.path() / "environ"` now pass `.string()`. The check for a "wineserver" prefix and the search for WINEPREFIX in the environment behave as before. Because the function is no longer static, exactly one definition has to remain so the program links. A test should show that a missing or unreadable file yields an empty string and that `wineserver_pid` still finds a matching wineserver.